The "first solid object a mover hits" search is written out three times: twice inside the strike-scan code (the plain search and the resumable one that skips objects of the mover's own quad) and once more in the arrow-breaking code. The copies can drift apart. One shared search is wanted, used by all three places, with the same answers as today.

Today the strike-scan file keeps two private loops. plainFirstSolidHit walks every object from index 0. firstSolidHitFrom starts at a given index and skips any target whose x, y, width and height equal the mover's. breakOnSolid in the enemy code has a third copy: it tests `!other.alive` where the others test `alive != 1`, so they already differ. I plan to move one search, firstSolidHit, into the collision file next to objectHitsObject and declare it in its header, which needs <cstddef> and <vector>. It takes a start index and a two-value OwnQuad choice that says whether same-quad targets are tested or passed over. I prefer an enum to a bool so that call sites read clearly. sameQuad moves with it, and its comment about why skipping cannot change an answer goes onto the enum in the header.

StrikeScans::firstHit then calls firstSolidHit with 0 and tested in plain mode, and with the stored start and passed_over otherwise. breakOnSolid becomes a comparison with objects.size(). Its alive test now matches the others, so a non-boolean alive value needs a look. Tests should check that both OwnQuad modes give the same index, including for a crowd of arrows that share a quad, that a nonzero from is honoured, that the mover itself is never returned, and that size() comes back when nothing is hit.